Every background refresh of the torrent list reads every torrent, even when most of them sit idle. A list of thousands of complete or paused torrents therefore costs a full pass on each tick. A freshly added row also shows nothing until the first refresh has reached it. I want a refresh to read only the torrents that can show a difference: those on screen, those still moving, those whose state the list just changed, and in turn a small share of the quiet rest. Rows should show their tracker's figures from the moment they join the list. The active, paused and complete counts should stay correct without any walk over the whole list.

Today the list model keeps each row's shown figures as an optional. It resets them whenever the state changes, so that the next refresh reports the torrent whatever it reads. To refresh, the window calls Entries with a predicate for "in view", and the model hands back every row with its state, its figures and that in-view flag. The refresher then polls the engine for all of them. The cost of a tick grows with the whole list, not with what is actually changing. A new row has no figures at all until a refresh reports it, so a panel opened on it straight away has nothing to paint.

The cause is that the model has no memory of which torrents are worth reading. I want it to keep that memory per row, in a small block of refresh bookkeeping: a never-reused serial, the last reading, a count of readings in a row that found the same figures with nothing flowing, whether the next refresh must report it, whether a panel shows it, and its quiet turn. After kQuietAfter unchanged readings a row moves from the moving list into one of kQuietEvery turn lists. Each refresh takes the moving rows, the rows in view, and one turn. A quiet torrent is then read every sixteenth refresh. I could instead have kept one list and skipped rows by a timestamp, which the current Entries loop would make easy, but that still walks every row. Fixed turn buckets mean the work per refresh is the moving and visible rows plus about a sixteenth of the quiet ones.

Removal has to stay cheap. Each row therefore records its place in its current list, which probably lets Unplace swap the last element into the hole rather than search. A row can sit in the in-view list and in a turn at the same time, so the row also records the last refresh that took it. That way Entries hands each row out once per call. Because Entries now counts refreshes, a second call moves on to the next quiet turn. Its doc comment has to say so. Changing state through SetStatus resets the unchanged count, sets report-next and puts the row back among the moving ones. Since the shown figures are no longer optional, a change between checking, downloading and seeding zeroes the downloaded size and the speeds, matching what the tracker itself reports after ReinitSpeedometers. I will also keep the counts of paused and complete rows up to date on append, on remove and on each reading, so the collection's counts come without a pass.

Append takes the tracker's values at once. That covers the shown figures, the error text when there is one, and the downloaded size at start as the baseline for the most-downloaded figure. It then announces the row with a new signal so that a listening list can insert it in place. Loading the collection becomes one model call that reserves space, appends each tracker and publishes the counts once. For a row coming from the database the state is set without a StatusChanged signal, because nobody has heard of the row yet.

Other parts have to follow. The refresh entry loses its in-view flag and probably carries the most-downloaded figure instead. The refresher needs a signal with its raw readings so the model can update its bookkeeping, and DerivedStatus needs an overload on TPanelFigures so that the model can check a row's state. The window stops building entries and simply starts the model's refresh. Ownership also moves: the program owns the model and lends it to the window, and the header comment should say so.

Tests should count GetTorrentInfo calls per torrent. They should check that a quiet list is read exactly once over kQuietEvery refreshes, that a torrent in view is read every time, that a state change brings a quiet row back at the next refresh, and that an appended row carries its tracker's figures and is announced at its own index.